The restore test checks the second run's voice, rate, volume and loop/mixed checkboxes with six separate assertions. When one fails, the test stops there and the later values go unchecked. All restored settings should be checked and reported together, so a restore regression shows its whole extent at once.

Right now the test opens a second `Run` after removing gone.txt. It then asserts six things one after another: the `Combo1` index, the engine's current voice, rate and volume, and the states of `Check1` and `Check2`. QCOMPARE returns on its first mismatch. So if the voice comes back wrong, I never find out whether rate or volume also broke. These six values are really one fact: the saved preferences came back. I'll gather them into a single `std::tuple` and compare it against `std::tuple(1, 1, 4, 30, true, false)`, so a failure prints every value side by side. This is the same tuple style the session-store and layout tests are moving to. I'll add a short comment that names the fields in order, since a bare tuple of numbers is hard to read.

The element types have to match: ints for the index, voice, rate and volume, bools for the checkboxes. QTest needs to print the tuple when a comparison fails; that probably works through its tuple support, but I should confirm it. The size, entries and open checks after these stay as they are.